The 24C08 EEPROM model tracks a write cycle twice: a separate "programming" flag, and whether its own completion event is scheduled. It also counts data bytes in a counter that only repeats the per-byte page mask. These copies must be kept in step by hand in several places, and a future edit could let them disagree. A NACK during the cycle, or a wrong page-lost count on power-off, would follow. Keep each fact in one place, with no change to what the chip does on the bus.

Today `i2c_stop` starts a write cycle when the state is Writing, `bytes_written_ > 0` and the chip is answering. It sets `programming_ = true`, records `cycle_end_`, the page and the mask, and schedules the event. `fire` copies the masked bytes into `memory_` and clears `programming_`. `on_power` cancels and counts a lost page when `programming_` is set. `answering` checks `programming_ && t < cycle_end_`. The flag mirrors whether the event is pending. `bytes_written_` is reset alongside `loaded_` in `i2c_start`, and every data byte that bumps it also sets a bit in `loaded_`. So `bytes_written_ > 0` holds exactly when `loaded_ != 0`.

I'll drop both members. I'll read the cycle state from the event base's `scheduled()` and the "any data" test from `loaded_ != 0`. Keeping the flag and asserting it against `scheduled()` would still leave two sources, so I'd rather take the event as the single source. The header comment on `cycle_end_` should say it is only meaningful while the event is scheduled. I need to confirm that `scheduled()` is false once `fire` has run and after `cancel()`. The power-off path relies on the second, and `answering` relies on the first for repeat writes, though `t < cycle_end_` covers that case anyway.

Tests should pin down several things. The address goes unacknowledged during the cycle and is acknowledged once it ends. A stop after only a word address, with no data bytes, starts no cycle. Power loss mid-cycle leaves memory untouched for that page and bumps `pages_lost_`, while power loss after `fire` doesn't. The DS18B20 timers are moving to a shared `host::FunctionEvent` in the same sweep, so its reset and presence timing tests should be rerun too.